When the test catalogue loads (the exam categories, a section's test list, and a mock's sections), the console trace should show the request address on two consecutive lines, then the "requestBody: " line with the field map. This trace is what people read when following these calls, so it should be the same for all three loads and stay that way.

The three loads are AllTestListProveder::loadGetExamData, AllTestListProveder::loadSectionTestList and TestSeriesProveder::loadMockSectionsList. They hit /getExam, /section-tests and /mock-section. I still need to check what each one writes to the console today. It may be that one of them prints the address once, or that a shared request helper and the caller both print it, so the count drifts. Rather than trust each call site to print the address itself, I want the order pinned: the address twice, back to back, then the body line. A generic "address appears somewhere" check would miss both a dropped line and an extra one.

The test is data-driven over the three endpoints. Each row uses a fresh TestApp and a ConsoleCapture, and builds the address from backend().apiBaseUrl() plus the endpoint. It checks three things: the address occurs exactly twice, the line after the first occurrence is the same address, and the line after that starts with "requestBody: ". Requiring exactly two also catches a retry or a second logging layer that would make it three. The nearby test that the token never reaches the console has to keep passing, so whatever prints the body must not start printing headers.